Player movement should follow the real frame time handed to the simulation's advance call, not the number of world ticks it runs. Tick catch-up is capped per call, so long frames probably lose movement and short ones stutter. Walking should cover distance proportional to elapsed milliseconds.

The advance call works on a native tick cadence: it catches up in whole ticks, at most four per call. If player positions only change inside those ticks, a 1000 ms frame moves a player by four ticks' worth, and a frame shorter than a tick may not move them at all. That is probably the source of the complaint. So I want player motion to take the frame's milliseconds directly, at 923 units per 50 ms, and the world tick to stop moving players. Otherwise they would move twice. I prefer this to lifting the catch-up cap, which would still quantize motion to tick boundaries.

The unit-to-pixel step rounds up, one pixel per started 100 units. The test fixes 1 ms as 1 pixel, 50 ms as 10, 200 as 37 and 1000 as 185. A 0 ms call with right held still gives 1 pixel, which I have to keep true. The test also checks that y stays at centre_y(0) while walking right.